The stiff-clay p-y tests check each criterion in one uniform soil with the pile head at the ground. Two common field cases have no hand-checked expectation: a stiff clay layer lying under another layer, and a pile whose head stands above the ground line. In both, depth-dependent strength must come from the right depth. For a lower layer that is the depth that gives the same accumulated resistance as the layers above. For a raised head it is depth below the ground, not below the head. Pin both down with hand-checked values for the stiff-clay criteria.

Right now the stiff-clay section checks single-layer cases and error paths, such as a non-finite modulus ending the run with runtime error 28. Then the example section starts. The model already runs Compute_Layering_Correction before Compute_PY_Curves and stores an EquivalentDepthTop on each layer. Nothing ties that number, or the curve it leads to, to a hand calculation for stiff clay. The same is true when the head sits above the ground: the curve at a node should depend on depth below the ground line, and no test checks that.

For layering I want a case simple enough to do by hand. I use 1000 psf StfClyAW over the top 10 ft and 2000 psf StfClyAK below, both at 60 pcf. In layer 1, pu = 3cb + (γb + 0.5c)z works out to 500 + 4.3055556z lb/in. That stays under 9cb down to 232 in, so the cap does not apply over the 120 in layer. The exact integral is 91000 lb. But the integration is Simpson's rule, and its last ordinate takes the mean interface strength of 1500 psf. That adds 183.333 lb, so F0 = 91183.333. Layer 2 on its own gives p = 1000 + 7.7777778z. Solving for equal area gives z_eq(top) = 71.372951 in. At 15 ft, pct is 2062.3122, which is under 9cb, and at y50 = 0.3 in p = 1031.1561. I check both numbers: the equivalent depth to 1e-3, because the march steps 1 cm and interpolates the crossing linearly, and the p value to 1e-5. Checking only the final p would not show which of the two steps is wrong if it drifts.

I choose a lower layer of AK and an upper layer of AW on purpose. This makes the equivalent-depth lookup use a different criterion from the one that built F0. A test with both layers of one type would pass even if the code used the wrong layer's formula.

For the raised head I use a parameterised suite over the three stiff-clay criteria: bw (code 3), aw (code 4) and ak (code 5). The ground is 5 ft below the head, so a node 10 ft below the head should give the curve the hand case gives 5 ft below a head at the ground. Each row has its own deflection, chosen to land on a part of the curve already checked by hand. That is 0.2126 in for bw, 0.3 in for aw (y50), and 0.001 in for ak, which stays on the initial stiffness, giving 60 lb/in. The tolerance is the existing k_Tol_Hand, so these rows match the other hand-checked cases. A parameterised suite keeps the three criteria side by side and names each instance after its row.

One edge case I need to handle is the node lookup. Test::Node_At must find the node at 180 in and at 120 in exactly, so the pile length and node placement (60 and 65 ft) are picked to make those depths node positions. Another is the AW input line, which has no fourth value, while BW and AK carry the 1000 extra value. The input strings have to follow each criterion's expected field count, or the reader errors before the curve is built. That is why every compute step asserts ErrorNumber is zero and prints the report when it is not.

If either case fails, the fault is probably in how the stiff-clay routines take the equivalent depth or the ground offset. That code still needs a look while I do this. The tests themselves only need the existing helpers for input, node placement and finishing the report.